The animation player's lifecycle assumes everything runs on the main thread, but the exit path (a console close or logoff event, handled on its own thread) can call Deinitialize at any moment. If that happens while Initialize is loading the animation file, the two race on the player's state, and the start may finish after the stop, leaving a grab thread running that nobody will stop. We need Deinitialize to be callable from any thread. A stop that arrives during a start should cancel that start promptly rather than wait out a long file load.

Today Initialize checks initialized_, validates the buffer, reads settings, then calls LoadAnimation, which writes straight into animation_ and is followed by starting the grab thread. Deinitialize checks initialized_ and, if set, stops and joins the thread. None of this is guarded, and the comment says the fields are main-thread only. A Deinitialize from the console thread during the load sees initialized_ false, returns true, and the start then completes. The exit path believes the source is stopped while the grab thread keeps writing into BaseBuffer and taking the semaphore that ExitApplication is about to release.

Holding one mutex across all of Initialize would serialise the two, but the exit path would then block on a possibly long file load, which is what a console handler cannot afford. So I add a lifecycleMutex_ that is never held during the load. Initialize takes it, rejects the call if already initialized or starting, sets starting_ and clears startCancelled_, then drops the lock. It loads into a local LoadedAnimation, so LoadAnimation takes an out pointer instead of writing animation_. It then re-locks and clears starting_. If the load failed, it returns false. If startCancelled_ is set, it frees the local animation and returns false without touching errorCode_. Otherwise it commits to animation_ and goes on starting. Deinitialize locks, marks startCancelled_ when starting_ is set, then proceeds as before. A second Initialize during a start must also be refused, which is why starting_ joins the early check.

Callers need to tell a cancellation from a real failure, so they probably check that exit has begun before logging an error. A test should pin down three things. A Deinitialize during a slow load makes Initialize return false, leaves no thread running and leaves the error code unchanged. A normal start still succeeds. A Deinitialize after the start still joins the thread.